The trace store that the executor writes to always goes straight to the real disk, so it can't be pointed at a test or fault-injecting file system the way the log and other stores now can. The runtime assembly should be able to choose the file system the trace folder and its sealed records go through.

Today build_executor takes only the home path. It asks SealedBlobStore<DpapiSealer>::create to make <home>/traces, with parents at 0700 whatever the umask, and then wraps that store in a SealedSink. Nothing about which file system to use reaches the store, so creating the folder and writing each record always hit the POSIX file system directly. The log and status code are already moving onto an injected file system, which is why a faulty one can now be swapped in for the pairing-store test. The trace store is left out of that.

I'll add a core::files::FileSystem& parameter that defaults to posix_file_system(), so existing callers and the documented contract don't change. Its failure text, "create sealed dir: {system error}", stays the same. The definition has to pass fs to create along with an explicit DpapiSealer{}, since fs comes after the sealer. I could pass the whole Env instead, like log_line does, but the executor only needs files. A test should inject a file system that fails on make-directories and check the exact error text, and also check that records are written through the injected fs.